When "Reset All" on the Automation settings page raises its warning, the warning does not truly block the page: clicks on the settings window can still reach tabs and switches behind it, the window manager is not told to keep the warning above the dashboard, and if the page is swapped while the warning is open (as the tray's items do), the warning can vanish or its answer goes nowhere. The warning should take every click until it is answered, stay above the window that raised it, and still apply Reset even after its page has gone.

The existing reset flow already asks first. Cancel leaves everything alone and Reset puts every setting back, and the current test covers that much. What it does not cover is how the message box relates to the page's window. My guess is that the box is created without the QQuickView's window as its transient parent and is not modal to it. That would explain clicks on the view reaching the QML tabs and switches. I also suspect the box's lifetime or its answer handling is tied to the page object, so replacing the page closes it or leaves its result with nothing to act on. I still need to check exactly where it is parented and connected.

The fix I want keeps the box's lifetime and its answer independent of the page. The result should go to something that outlives the page, not to the page item. The box's window also needs a transient parent that is the view's window, plus modality that blocks input to that window. I could move the warning into a QML dialog inside the page, but that would die with the page, which is exactly the tray case that breaks. Modality alone is not enough either, because without the transient parent the window manager may stack the dashboard over it.

The test should pin down four things. First, the box's window is exposed and its transientParent() is &scene->view(). Second, clicks on tab 0 and on the schedule switch (757, scheduleRow) change nothing: the schedule's hours still show and the defaults match what they were before. Third, if the root's "tab" property is set to "General" while the box is up, a QPointer to the box stays non-null and the box stays visible. Fourth, answering "Reset" afterwards still clears scheduleEnabled and idleDim and sets fpsLimit to 0. An end-to-end check of the X transientFor, of clicks going nowhere, and of Escape cancelling belongs with the program-level settings tests.